The arena and outskirts tests each spell out the same seven checks on the battle screen's opponent fields (name, current and full stamina and breath, attack, defence). These should be one shared check, so the duplication stops drifting and the tests read as what they mean.

Right now the arena draw test and two outskirts tests each repeat the same block. It compares sento.enamae, sento.ehp, sento.mehp, sento.ekokyu, sento.mekokyu, sento.ekou and sento.ebou against the expected opponent, tagging each failure with a `where` string where there is one. The stamina and breath values are checked twice, once as current and once as full. So what each caller really supplies is five values: name, stamina, breath, attack and defence. I'll add a small aggregate `Opponent` of five const char* fields and a helper `expectOpponent` in the shared testing helpers, next to `Play`.

The helper keeps the `where` tag. It defaults to an empty string so the こびっと test, which had no tag, can call it without one. Brace initialisation at each call site keeps them to one line. The helper uses EXPECT_EQ rather than ASSERT, so every mismatched field is still reported, just as it is now. The existing tests are the check: they should pass with the same assertions as before.